Several admin console page files each define their own private helper that returns the host request from the request state. Some also define their own copy of the "提示：参数错误！" parameter-error message. The duplication is noise and easy to let drift. Each page should use one shared way to reach the host request, and one shared parameter-error text, without any change in behaviour.

In the template set page, as in the template page, comment and collect pages, a file-local `Req(state)` dereferences `state.host.Request`. Every form and query read goes through it: `SetOfChannel` parsing the posted id and `PostedPageMap` walking the page-type codes. The comment and collect pages also keep private copies of `kParameterError`. I am replacing each local `Req` with a shared `HostRequest(state)` that returns the same `const Request&`. I am dropping the private `kParameterError` copies so that the uses resolve to a common definition. I still need to check that it holds the same text. I want the accessor shared rather than inlining `*state.host.Request` at each call site. A shared accessor keeps one place to change if the host's request access changes. Inlining would scatter the pointer dereference across every handler.

The behaviour has to stay identical. A null request pointer behaves exactly as before, since nothing guards the dereference now either. Every call site has to switch, or the build fails once `Req` is gone, so the compiler catches any file I miss. The existing handler tests are enough. They should still see the same alerts for malformed ids and missing page codes, with the same parameter-error text.